Work started in the background at launch, currently the renderer's shared tables and soon also the default sky's cloud shapes, can still be running when the viewer shuts down. The sky's drawing must never overlap the process's exit, because the OpenGL display goes away then. The app delegate should make sure all of its launch work has finished before it is torn down.

Right now applicationDidFinishLaunching hands LumaroamRenderer::PrepareSharedTables to QThreadPool::globalInstance(). The comment relies on the application waiting for the global pool's threads before it exits. That wait happens late, during process exit. For the tables alone that may be harmless. For drawing the default sky's cloud shapes it is not, because the OpenGL display is gone by then. Calling waitForDone on the global pool from the delegate is one option, but that pool is shared, so the delegate would also wait on work it does not own.

Instead I give AppDelegate its own QThreadPool member and start the launch work on it. QThreadPool's destructor waits for its runnables. I declare the member last so it is destroyed first, before preferences_, hook_ and the rest of the delegate. The cloud-shape work has to be queued on this same pool; I still need to check where it is started. A test should show that destroying the delegate blocks until a task queued at launch has completed, so no launch task outlives it.